Short Latin file names whose only non-ASCII letters are ambiguous get the wrong code page. A lone Turkish word like "Sipariş" can also read as Baltic or Romanian. Czech names like "kůň.doc" read as plausible French/Italian-looking letters in windows-1252. Both should be detected correctly.

The detector scores each candidate reading by the languages its letters could belong to. With a single non-ASCII letter, nothing separates the candidates. The byte that is ş in cp1254 is ž in the Baltic page and ţ in the Romanian one, and each is a good letter of some language. For the Czech pair, windows-1252 turns ů, ň and ď into ù, ò and ï. Each of those fits some Western language, so the reading passes even though no single language would write "kùò" or "ïábelské". The missing signal is which languages a code page was actually made for. I want a way to ask a Latin code page for its own languages and leave every language bit open for non-Latin pages. Scoring can then favour a reading whose letters belong to the page's own languages.

I'll add table cases that pin this down. "Sipariş", alone and with ".pdf", should come out as cp1254 with "windows-1254" as what is probably the expected detected name. "kůň.doc" plus "ďábelské.txt" should come out as cp1250. The existing Turkish, Russian and other sets must keep passing, since favouring own languages could shift close calls elsewhere. I'm also batching the encoding in `codes_of` into one call, because opening an ICU converter costs more than the rest of that work.